When a snapshot is taken on the run thread, the join currently has no proper way to notify the client. The "snapshot taken" message (command 40 of service 55) must still reach the client, but it has to be sent from the server thread that owns the controller connection and not from the run thread. If a message is produced on the run thread, it should wait and go out at the control loop's next pass, before any of that pass's own messages.

Right now the join implements SnapshotTaken as an empty override, so the problem side's hook does nothing. I'm dropping that hook from ResultsProblemSide and letting SimResultsMgr send command 40 (kTakenCommand) itself through the join's Send. The catch is that snapshots can be taken from the run thread, and Send calls DseSendMessage straight away. I want only the thread that built the join to talk to the controller, so the constructor will record server_thread_. When Send is called from any other thread, it takes a lock and pushes the message onto held_. I considered having the run thread send under a lock, but the simplest way to stay away from the messaging layer is to never send from off-thread at all.

SendHeldMessages does nothing off the server thread. On the server thread it swaps the vector out while holding the lock and sends the messages after releasing it, so Send is never called with the lock held. The loop entry points ApplyAssignments, SaveQueuedSnapshots and SendTimeMessage flush first, which preserves order. The destructor deletes anything still held. The test should check four things: a run-thread TakeSnapshot sends nothing and HeldMessageCount is 1; a flush from a foreign thread leaves the message held; SendTimeMessage produces 55 and then 95; and a snapshot on the server thread sends immediately. The ResultsProblem test double also has to lose its SnapshotTaken override.